The processor thread runs slower than it should in the common case: no tracing, no watch stops, and an instruction whose decode is already kept. Each instruction still goes through the general fetch, the stop checks, the trace check and the general execute step. Without Turbo, the run loop also posts a console refresh every refresh interval whether or not the last one has been handled, so a fast processor can flood the console's message queue. I want the common case to run faster and the refresh posts to stay bounded, with the same results, stops and failures as now.

Right now `Fetch` looks up the kept decode for `IAR`. If one is valid, it copies the op code, length, A/B/D values and the next `IAR` into the registers and returns. `RunLoop` then checks the address and op-code stops, traces, breaks if `State` is no longer `Running`, and calls `ExecuteInstruction`. That function picks between `ExecUnitAddress` and `OpCodeTable[OpCode].Execute()` and then writes a register trace line if `TraceRegisters` is set. After that, every `RefreshInterval` instructions when not in Turbo, the loop posts `WM_CPUREFRESH` with no regard for whether the console has caught up.

I plan to pull the register setting out of `Fetch` into `ApplyDecode`, and the lookup into `KeptDecode`, which returns the valid entry or null. `Fetch` keeps exactly its present behaviour through them. `RunLoop` then gets a path of its own. When `TraceInstructions` is off and a kept decode exists, it applies the decode and goes straight to `OpCodeTable[op].Execute()`. `ApplyDecode` clears `IOAddress`, so skipping the unit-address branch of `ExecuteInstruction` is correct here. I still want to look over the earlier part of `ExecuteInstruction` to be sure nothing else there gets skipped. A stop on this path goes under one `[[unlikely]]` test: it calls `StopAt` for whichever stop matched and leaves the loop with the instruction fetched but not executed, which `ResumeFlag` picks up later. On the slow path the loop only breaks once `State` has left `Running`, and this one breaks unconditionally. That should come to the same thing if `StopAt` always leaves `Running`, and I need to check that. I prefer this to speeding up `Fetch` alone, because the cost that matters is the chain of branches around it on every instruction.

Skipping `ExecuteInstruction` also skips its register trace. I tie that trace to `TraceInstructions` as well as `TraceRegisters`, so the fast and slow paths agree on when it is written. A register trace with instruction tracing off was probably meaningless anyway.

For the refresh, I add a `CPURefreshPending` atomic, declared in the header. `PostRefresh` posts only while the flag is clear and sets it when it does. Both the fast and slow loop paths use it. The console's `WM_CPUREFRESH` handler must clear the flag, or refreshes stop after the first one, and I still need to look at that handler. Relaxed ordering is enough, because the flag only throttles posting. A post that is missed or doubled is harmless.

The field loops get a hot form too. The header adds `TPlainField` for when `CoreWatched()` is false: it keeps working copies of `AAR` and `BAR`, reads each position once with an address check, and stores only into positions it has already read. Its `Fail` must first write the working registers back with `Finish`, as `TFieldRegisters` would, and only then raise `CoreInvalidAddress`. I define it out of line here. `InvalidateDecodes` and `InvalidateAllDecodes` become `noexcept`, since the hot store calls the first one.

The test should pin down that the hot and checked forms are indistinguishable. It should run random `A`, `S`, `C`, `M`, `L`, `?` and `!` fields, with `A`, `S` and `!` in four-character forms as well as seven, with addresses near 1 so that fields run off the start of storage. It runs each case once with nothing watched and once with unused read/write stops set. It compares storage without `CellCached`, the A/B/I registers, the indicators, and the failure text. That catches register write-back on failure and any stale kept decode.